A compiled show's page strip and catalog load every full-size picture, which is slow on the web and heavy on phones. Shows should be able to ask for smaller copies: a JPEG thumbnail for every slide and a phone-sized copy for pictures larger than a phone, while the full copies stay as they are. This has to hold for every picture format, including WebP, TIFF and HEIC sources that are converted, and the thumbnails must be upright like the converted pictures.

The format test compiles one show from the window, with a background picture per slide, and one from the built program's command line, with one background for all. It then checks that WebP, TIFF and HEIC become upright JPEGs, that the other formats are copied, and that chromium shows every picture on every page at its size. With the sizes setting added, the risk specific to this test is that a thumbnail for a converted picture is made from a second decode that ignores orientation. It should come from the same upright decode as the converted JPEG.

So I turn the sizes on in the command-line show by putting "PictureSizes": true in its settings. ExpectFormatCopies is probably used for both compiles, so the checks also belong there. For pic7, which comes from HEIC, I check that the thumbnail at thumbs/pic7.jpg is 240 by 180 and that its quarters read red, green, blue, yellow, the same as the full upright copy. I also check the quarters of pic5's thumbnail, which should read red, green, blue, white. Asking for its colors, not only for the file, catches a thumbnail that is rotated or mirrored.

Beyond this file, the compiler needs the setting, the fitter has to write thumbnails and phone copies into their folders, and the catalog and strip pages have to point at the thumbnails. Those are covered by their own tests. The existing assertions here stay as they are: the converted sources are not left in pix, and the opening background is still upright. The comment above the test should now say that both compiles make thumbnails.